The benchmark can time whole requests, but it cannot tell how much of a request's time is the store's own SQL and how much is overhead around it. I want the benchmark to replay exactly the statements a request runs, with their values, straight against the database. Then the cost of the SQL alone can be measured and compared with the full request.

Today the Storage class prepares and caches statements in m_cache and runs them through select() and exec(). Nothing outside it can learn which SQL text a request ran or which values it bound. The benchmark wants to run a request's reading once, collect those statements, and then replay them many times on a plain QSqlDatabase connection. I could re-derive the SQL in the benchmark by calling the builders like speakersSql() and speakersBinds() by hand, but that would drift from what the handlers really do. Recording at the one place every statement passes through is exact.

So I give Storage an optional pointer to a sink of sql-plus-binds records, set and cleared by the caller. A null pointer, the default, means no tracing and no cost. select() and exec() need to append to it after binding. The statement's text and its values in order are what the replay needs. The benchmark clears the sink before the connection goes away. The replay code turns null string binds into empty strings, probably so the plain re-prepared query binds its values the way Storage did. A test should confirm that the traced list matches the statements a request runs, including repeated texts, and that nothing is recorded after the sink is reset to null.